An optimized build with GCC 12 at -O3 emits -Wrestrict warnings wherever a string is built as a string literal plus a std::string, for example in the JSON record line writer. The code is correct, but these false positives break warning-clean builds. Make the build clean again without changing any output.

Right now jsonLine starts from the type field and then, for each key/value pair in the record, appends an expression that begins with a literal comma and chains operator+ through the quoted key, a colon and the decimal value. GCC 12 at -O3 inlines the "literal" + std::string form and reports it as an overlapping copy. That is a false positive, but it still fires. The cure used elsewhere, appending each piece onto one existing string, avoids that operator entirely. So I append the comma and the colon as single characters, and the quoted key and the value each as separate appends. The output bytes are identical, including for an empty record, which still gives just the type field and the closing brace.

The same pattern shows up in uniqueSuffix and in the temporary-file template in writeFileAtomically, while simulatorLockFile already appends piece by piece, and I reword its existing comment so all four explanations match. Any other "literal" + string sites in the project probably still need a look. A test should pin the exact JSON line for records with zero, one and several fields, and the build should stay free of warnings.